Several test suites check the same behaviour more than once. The group panel tests repeat what the dialog's tests already cover: the drag cursor over each target, whether a drag can start before the panel is open, and a member leaving with its neighbour taking its place. Other suites repeat checks that the fuzz targets or the program's tests already make. When one behaviour breaks, several tests fail at once, and every fixture change must be made in several places. Each behaviour should be pinned in one suite, with a short note where a check now lives elsewhere.

Today GroupPanelTest asserts that CanStartDrag(Source::kNameList) is false while the panel is closed. The dropped-name test selects a name, calls DragOver into Target::kMemberList, and checks that the cursor reads kAccept before the drop and kPlain after it. MembersLeaveTheGroupButPeopleNeverTheBook adds three people, removes the last one, checks that selection falls back to the member before it, removes the first one, checks that Bertil is left selected, and only then empties the group. A comment in it points to the window's drag tests for the refusals. The cursor and first-member checks are what the dialog's tests exercise, so before cutting anything I need to confirm that those tests really show the cursor over each target and cover removing a first member by dragging and by the keys. The same pattern runs through the store, log record and quick message tests, where fuzz targets or higher-level tests already cover round-trips, torn records, letter-case lookups and name clashes.

I could leave the duplicates as they are, or fold everything into one large test. Instead I keep in each suite the behaviour that only that layer owns. For the panel, that is opening and widening the window, turning a dropped name into a copy of the person, the forty-member cap, and members leaving a group while people stay in the book. Where most checks are cut, a short parenthetical says which tests now carry them, so a reader can still find the coverage.

The removal test still needs to cover the rule "the member before the removed last one", but with fewer steps. With two members, removing index 1 leaves only Anna, and selection moves to 0, which is that member. Removing index 0 then empties the list, and Stored("Jobb") must be empty while the book still holds the person. That keeps the last-item rule and the storage check. The first-member case goes, since the dialog covers it. The dropped-name test no longer needs window_.SelectName(1), because DragPerson(1) probably handles selection itself; I should check that. Once the cursor assertions are gone, the Cursor alias for GroupPanel::DragCursor is unused and should be removed.

Elsewhere the cleanup follows the same idea. The store test no longer needs <utility>, which I should confirm. Its duplicate-key loop goes, but the rule that a change of letter case keeps the key stays. The clash expectation shrinks to the Pairs table, since the program's tests report the Telelist pairs on start-up. The surviving tests still pin down the written log line, the receipt text for a cancel, an overfull quick-message store kept whole, a stray temporary file losing to the store beside it, and an unreadable store never being overwritten.